When a user presses Ctrl-C while `orvex-cli settings write` is sending several settings to a ZR560, the command stops. It does not say which of the requested settings were already stored in the device. After a device error, a missing answer or a garbled answer, the verb reads the device back and reports setting by setting, but an interrupt leaves the user guessing about the device's state. An interrupted write should do the same: read the device back, say per setting what reached it, and exit non-zero.

Today `settingsWrite` handles a failed batch by calling `FailBatch`. Only for `DeviceError`, `NoAnswer` and `Garbled` does it then prepare the all-settings read batch, run `sys_stat_ReadSettings`, and compare what it sent with what the device holds. `Interrupted` is not in that condition, so a Ctrl-C in the middle of a write gives only the interrupted message and the exit code. The read-back cannot simply be added to the condition. The session still considers itself interrupted, so the next batch would probably be stopped at once by `StopAsked` or by the connection's `Interrupted()` flag.

So I want a way to clear the interrupt state explicitly. I'll add `ClearInterrupted()` on the connection and a `DeviceSession::ResumeAfterInterrupt()` that calls it when there is a connection. The write verb calls it only in the interrupted case, then tells the user it is reading back and that a second interrupt skips that step. A further Ctrl-C sets the flag again and cancels the read-back, so the user can still get out. I'd rather not have the session clear the flag on its own, because most verbs should stay stopped after an interrupt. Only a verb that has something useful to report should opt in. I flush the err stream so the notice shows up before the read-back starts.

For the test I'll run the simulator with tracing on a zr560, start a write of four settings (P18, P6, P5, P17), and wait until command 135, the write, is seen. Then I send SIGINT. The test checks a normal exit with code 3, the "orvex-cli settings: interrupted" text on stderr, and that each setting, P18, P06, P05 and P17, appears in the output along with "reached the device" somewhere in it. Exit code 3 is an assumption on my part: it should be whatever `FailBatch` returns for an interrupt, and I need to confirm that.